The recording print surface that the printing tests use has a 10000-twip printable width by default. That does not match a real page. Its default width should be that of Letter paper with half-inch margins, so tests exercise realistic line widths. Tests that depend on the old width should still pass.

The recording surface fixes its text metrics: a line is 200 twips high and a character is 108 twips wide. Its printable area defaults to 10000 by 15000 twips. Letter paper is 8.5 inches wide, and half-inch margins leave 7.5 inches, which is 10800 twips. So the default width is narrower than any real Letter page. Wrapping and page-fill tests on the default surface therefore check a layout that a real printer would not produce, which matters most now that tests also print to PDF on Letter. I'll change `printableWidth` to 10800 and update the header comment to say where the number comes from. The height stays 15000.

Some tests were written around the old width. The description-wrapping cases in the graph tests count characters from column 15 to the right edge, about 78 at 10000 twips. Those tests should set `printableWidth = 10000` explicitly, with a comment, rather than have all their expected breaks rewritten. Any other test that relies on the default width probably needs the same check. Tests that set the paper size themselves are unaffected.